Plotting a diagram table whose points are all gaps, with no curve value anywhere, does not give usable level axes or any explanation. Such a table is valid. The plot should still draw sensible axes, and the command should say why no curve appears.

Today PlotDiagramTable takes the level range from every curve1 value, and from curve2 when columns is 3, without regard to NaN gaps. When every value is a gap, vLow and vHigh probably stay at their starting sentinels, so the axes are meaningless. The plot command also prints only the point count. Both places need the same answer to one question: does the table have any value at all? So I am adding a HasCurveValues helper next to ParseDiagramTable rather than repeating the scan. The plot then uses it to fall back to -100 .. 0 dB, and the command uses it to add a note to its summary line.

The helper must look at curve2 only when columns is 3. For two-column tables the parser fills curve2 with 0.0f, and those placeholders would wrongly count as values. Tests should check these cases:
- an all-NaN two-column table returns false, even though curve2 holds zeros;
- a three-column table whose only real value is in curve2 returns true;
- an empty table returns false.